The open collection is spread over loose globals: the connection, the record views, the folder path and the open/close functions all live as free state in one namespace. Every test has to set the application path by hand before it starts, and any part of the program can reach the views without being given them. Forms and the main window depend on that hidden state, which makes it hard to follow who owns the open collection and when it is valid. I want the collection treated as one object that code reaches deliberately, and the tests brought in line with it.

Today the import tests pull in the record module and open its namespace wholesale. They then use `rsCD`, `rsKyoku`, `cn`, `databasePath()`, `OpenDataContext()` and `CloseDataContext()` as bare names. In `init()` they also assign `strAppPath` from the temporary startup folder so that `databasePath()` points at the right file. The full-disk start-up test does the same a second time, setting `strAppPath = small` right after `QDir::setCurrent(small)`. All of this works only because the globals exist and every test remembers to prime them.

The need is to turn that loose state into a single collection object. Code then reaches it through one accessor, or gets it handed in as the main window's `db` member. Forms such as `frmInputCD` would take the collection explicitly rather than reaching into globals. For this file, that means including the collection header instead of the record module. It also means dropping the `using namespace` and prefixing every use with `db()`. The record counts, filters, `databasePath()` for hashing and `writeCollection`, and the `*cn` passed to `importer::addToCollection` and `csv::exportCollection` all go through it. I could keep the namespace alive as a thin forwarding layer so the tests stay untouched. That would keep the hidden coupling the work is meant to remove, so I route the tests through the accessor directly.

The trickiest part is the path. With `strAppPath` gone, the tests no longer tell anything where the collection lives. The full-disk test depends on the collection landing in `small` after `QDir::setCurrent(small)`. So the collection object probably has to work out its folder from wherever the program starts, likely the current directory that `StartupFolder` sets up. I still need to confirm how the accessor resolves the folder, and that it does so afresh rather than caching the first test's temporary folder. Otherwise a later test would silently write into an already-deleted directory.

Other files follow the same pattern: the data-context, safety and view tests, and the form constructors. In the safety test a local `QSqlDatabase` is named `db`, which shadows the accessor. There the calls made while that local is in scope have to be written `::db()`. I'll watch for the same clash anywhere else a local is named `db`.

Several edge cases must keep behaving exactly as before. A refused or failed open must leave no connection, so `QVERIFY(!db().cn)` after the full-disk import still has to hold. The object must reset `cn` on failure rather than keep a half-open handle. Closing must be safe to repeat, because the full-disk test closes the main window and then calls `CloseDataContext()` again. `cleanup()` in other suites also closes unconditionally. The CSV round trip opens, closes and reopens within one test, so the object must support being opened again after a close.

The tests themselves should pin down the same facts as now, with no new expectations. These include 400 songs and "40 / 40" after the start-up import, and the legacy file's hash unchanged. Damaged files must leave the collection's hash and folder listing untouched. A stopped write must leave no file, and a taken target must not be replaced. Backups must report the earlier CD counts. If all of that still passes with the path never set by hand, the new ownership is doing its job.